Every keystroke makes the language server compile the score with the full source map, outline and tokens. Only the diagnostics are needed at that point. Building those extras costs more than the compilation itself, so diagnostics arrive slowly while typing. Diagnostics should come back quickly, and requests should still get complete results.

Today Analyse always asks CompileScore for the map, the outline and tokens. It reuses d.Analysis whenever the document is not dirty and already has an analysis. CompileDirty runs this after every edit just to publish diagnostics, so each keystroke pays for artefacts nobody asked for. The comment I plan to add says the map and outline cost more than the compilation. I'll give TAnalysis a Full flag and give Analyse a full parameter that defaults to true. CompileDirty passes false and gets only the verdict and warnings. A request then upgrades the analysis on demand, once per text. An alternative would be caching the map separately, but one flag on the existing analysis keeps a single compile path.

There is an edge case. A full recompile of a clean document must not publish diagnostics again, so I publish only when the document was dirty on entry. A cached result is reused if it is full or if full is not required. Tests should pin three things. A diagnostics-only pass leaves the map empty. A following request recompiles exactly once and publishes nothing. A second request reuses the cache. Callers that default to full need a look, to confirm they really need it.